When a patch is saved under a name typed without the extension, the question about replacing an existing file comes from a plain message box that tests cannot answer or intercept. We want that confirmation to be testable, with a scripted yes or no and a record of the question. We also want a quick double Ctrl+S to open only one save dialog.

This file holds ShowMessage, which passes text to an installable sink when one is set and otherwise shows a modal wxGenericMessageDialog. There is nothing like it for a yes/no question. The save code calls wxMessageBox directly to ask whether to replace the file that the added ".mrvn" names, so a test cannot answer that prompt or check its wording. I'll add AskYesNo next to ShowMessage and give it the same shape. A settable std::function<bool(const wxString&)> sink answers the question when it is present. When it is absent, a generic dialog with Yes/No, No as the default and a question icon returns whether the result was wxID_YES. SetQuestionSink installs the sink, and passing an empty function clears it.

Once that exists, the save path can move its decision into a small function that tests can call directly. A test should cover every case. A name that already has the extension is never asked about. A missing target is not asked about either. An existing target is asked about, the question quotes the file name, and No gives an empty path. A file with the bare name is never the one written. Separately, Ctrl+S needs a guard so that it does not queue two dialogs.